The test helper for pressing a key chord holds the keys down until the program has read a frame. When the program draws slowly, ImGui can treat a key held that long as auto-repeating, so chord-driven tests turn flaky. The keys should go down and up together, and the program should still have read them when the helper returns.

Today press_keys in X11Session turns the keysym names into KeySyms and sends every press with send_key. It then calls let_input_land(window) so the toolkit reads the held keys on a frame, and only after that sends the releases in reverse order. The intent was that a toolkit which samples key state once a frame cannot miss the press. The wait is also the problem. If one frame is slow, the keys stay down for as long as that frame takes, and ImGui may count that as a held, repeating key. A shortcut could then fire twice or be misread.

I will drop the mid-chord wait and send the presses and then the releases back to back. My understanding, which I should confirm, is that the program hands a frame every press before the first release of a key it has already pressed. If so, the keys are down together for exactly one frame however slowly the program draws. The header comment needs rewording to say the keys are pressed together and let go, and that the call returns once the program has read them. I still need to check that the tail of press_keys, which I expect to contain the final wait, actually gives that return guarantee.

A test should press a modifier chord while the program draws deliberately slowly. It should check that the shortcut fires exactly once and that no repeat is seen.